Triple-clicking in the multi-line log box does not select what a stock QPlainTextEdit selects. When a long line is wrapped, the log box picks only the visual row under the pointer, and it never includes the line break. QPlainTextEdit selects the whole logical line, across its wrapped rows, together with its trailing line break. The log box should behave the same way, so that copying a triple-clicked line gives the full line with its newline, as users expect from the stock widget.

Today `EditBox` has a virtual `lineAround` whose default returns the whole text. The log box overrides it to return `lineStart(lineAt(position))` to `lineEnd(...)`, which is the shown, wrapped row. `mousePressEvent` anchors at the start and moves the cursor to the end, so the break is never taken. Both parts differ from QPlainTextEdit, which selects the whole block plus its newline.

The override is wrong at its root, because it counts visual rows. I will not patch it to walk wrapped rows. Instead I drop the virtual and make `lineAround` a private, non-virtual helper in `EditBox` that works on logical lines. For a multi-line box it searches `m_text` backwards from `position - 1` for `'\n'` and forwards from `position`. For a single-line box it still returns the whole text, so that behaviour stays. The triple-click branch then moves the cursor to `end + 1` when `end < m_text.size()`, so the break is included. A last line without a trailing newline, and a single-line box, stop at the text end. A click on an empty line selects just its `"\n"`. The `isMultiLine` comment should say that it now governs this. It may also govern Ctrl+U, and that use of `lineAround` still needs a look.

The tests should pin down two cases. In `"one\ntwo\n"`, a triple click at position 5 selects `"two\n"`. A 25-x, 25-y line that wraps selects entirely, with its break, from a click at position 3. Both are compared against QPlainTextEdit, which only wraps after events are processed, so the test processes events before clicking. I will also restate the logPageKeys expectation as a multiple of the fixed length of "line 00\n" rather than an `indexOf` lookup.